Today, opening a replay of a stored day registers a back-test run in the archive right away. A replay that never makes a pick leaves an empty run row behind, and the constructor can throw if registration fails. A run should be registered only when its first pick is stored, and in the same transaction as that pick, so there are no orphan runs.

Right now the replay constructor of SessionArchive calls SqliteArchive::NewRun immediately. That is a separate statement outside any pick transaction. So every replay leaves a runs row, even one with no picks, and a failure surfaces as an ArchiveError thrown from the constructor. The cleanest fix is to fold run registration into Write. ArchiveWrite gets an optional day for a new run, and Write inserts the runs row first inside the same IMMEDIATE transaction. Any back-test pick whose runId is still 0 then takes the new number. Write returns that number, or 0 when no run was asked for. NewRun goes away, because keeping it would invite callers to reintroduce the early, separate insert.

Empty() must also count newRun, or a request carrying only a run would be skipped. SessionArchive keeps the replayed day. It asks for a run only while runId_ is 0 and the batch has picks, and it adopts the returned id afterwards. If the write fails, runId_ stays 0 and the next commit asks again. Since the transaction rolls back, the run row and the picks go together. runId() now reads 0 until the first pick is written, so its callers probably need a look. Tests should check three things. A replay with no picks leaves no runs row. The first committed batch creates exactly one run and stamps its picks. Later batches reuse that id, and a failed write leaves neither the run row nor the picks.